Interaction's debug-drawing hooks decide for themselves whether the game draws in blit or tile mode, and they reach into the blit path's scratch graphics. The per-method rendering choices should live with each render method, so that callers stop asking which mode is active.

Right now getDebugGraphics checks OrbRenderTarget::paintsPixels(). If it is true, it clears OrbSpriteUtil's flash Graphics and hands it back; otherwise it returns null. copyDebugGraphicsToCamera makes the same check and then draws the flash sprite onto the main camera's buffer when there is one. These are the last of several spots, alongside the emitter, the substate background and others, that branch on paintsPixels/batchesQuads. The steps object already represents the active method, so the cleaner move is to put this behaviour on OrbRenderSteps: debugGraphics and showDebugGraphics. The blit steps keep today's behaviour, including the guard for a missing camera or buffer. The tile steps return null and do nothing.

Once these call sites go, the two static flags on OrbRenderTarget can be dropped. Interaction then just forwards to steps(). A test should check that in blit mode debugGraphics comes back non-null and cleared, and that it draws to the camera buffer. In tile mode it should get null and draw nothing. It should also confirm nothing crashes when there is no camera or no buffer.